When a browser create is killed partway through importing a source profile, the half-made browser stays in the registry and keeps its name. Because of it, a later create with that name fails, or the name checks on create and update disagree. The orphan should be undone before the create goes ahead. A new create should be refused up front, before anything is made on the server, if its name is already taken.

Today check_options validates the mode and other options, but it does not check the name before the server is asked to create the browser. The only guard is the registry's own duplicate check when the record is written. By then the server browser exists and has to be rolled back. The update command has its own private check_name_free loop over list_browsers. Create has nothing like it. Neither command knows about records left behind by an interrupted import.

My plan is to mark the record while its import is still running. When o.source_profile is non-empty text, record_fields sets import_pending to true. Then undo_interrupted_creates can find such records and remove them. In check_options I fetch the registry, undo the interrupted creates, and call a shared require_name_free with the name and py::none() as the excluded id. Update then calls the same helper with its own browser_id in place of check_name_free. Browser list undoes interrupted creates before it lists anything.

I keep the registry's write-time check as a backstop, because the first sync may still bring in a browser with that name. Tests should cover three things. A leftover import_pending record is removed and frees its name. A taken name stops create before any server call. A create without a source profile carries no import_pending.